The test hex helpers still use one-letter local names (i, c, b), while the rest of the codebase spells out PascalCase names such as Index, Char and Byte. This makes the helpers read unlike their neighbours and breaks the naming convention. They should follow the project's naming style, and their behaviour must not change at all.

FromHex walks the string with a counter i. It skips spaces and turns each two-character slice into a byte with strtoul in base 16. ToHex loops over each char c, casts it to unsigned char b, and writes the high and low nibbles from a digit table, putting a space between bytes. The logic is fine. The only problem is that these short names clash with the convention used elsewhere, where loop counters are Index, characters are Char and raw bytes are Byte. I'm renaming to exactly those words so the helpers match the sibling utilities being tidied in the same pass.

This is a pure rename. The bounds, the space check, the step of 2, the nibble shift and mask, and the separator logic all stay exactly as they are. I have to rename every use, for example in Hex.substr and Digits[...], so nothing points at a stale name. The existing tests that round-trip through FromHex and ToHex should keep passing unchanged. That covers mixed spacing and the upper-case output.